The test driver that loads the installer support library and calls its exports can only reach the install log, the password hash and instance discovery. The installer's other steps cannot be run from a test in the installer's own order: the keep-settings check, the session password, staging values and objectives, FinishInstall, the four service start/stop/delete/update calls, Uninstall, removing the Add/Remove Programs entry, RemoteUpgrade and IsCluster. The driver should be able to call each of these with the arguments the installer would pass, null texts included, and print each result so that whole installations can be checked step by step.

Today the driver's main loop takes each argument after the library path as a call name with an optional argument. It supports "start" and "stop" for the log, "hash:<password>" and "hash-null", "instances:<host>" and "fail-random". Each branch that calls an export looks it up with find, which exits with code 2 when a symbol is missing, calls it and prints "name=result". The installation exports the library now offers have no branch, so an end-to-end test of an installation has no way to reach them.

Most of these exports take several arguments: texts that may be null, and 32-bit flags. A single argument string therefore has to carry several fields. I am splitting on "|" rather than on commas or colons, because install paths such as "C:\Program Files\VexilMSSQL" contain a colon and the call name is probably cut off at the first colon. A helper, split, takes a fixed field count. Every field but the last ends at the next "|", and the last field keeps everything that remains. That matters for objectives, whose text holds TABs and may hold "|" itself, so I put the plain flag first and the text last. A field spelled exactly "(null)" becomes a null pointer, which is how I reach the null-text paths the installer can produce. Numbers go through strtoul with base 0, so hex flags work too. If an argument has too few fields, the missing texts come back empty and the missing numbers come back 0, so a short argument still makes a defined call and does not read out of range. split always pushes exactly count entries, so reading texts[0] is safe even when the argument is empty.

Each shape of export gets a function-pointer alias: FlagCall, TwoFlags, TextCall, AddValueCall, AddObjectiveCall, FinishCall, UninstallCall and NoArguments. The four service exports share one shape, so one "services" call builds the export name from its first field plus "VexilServices" rather than having four near-identical branches. A misspelled action then still fails through find with exit code 2. FinishInstall takes a seventh text that the library ignores, so the driver always passes nullptr there and does not expose it. AddObjective takes the text before the flag, so the branch reorders the fields. The fixed-width types need cstdint, and the field storage needs vector.

The header comment gains the syntax of every new call, so a test author can see which call maps to which export, how arguments are ordered and how "(null)" works.

Around this change, the library has to export these symbols under exactly these names, and the symbol-visibility test's expected set has to list them. The installation test probably runs the driver with a short wait in the environment and gathers only the lines that contain "=" and do not start with "[". That means every result I print has to stay on one line in the "call=value" form, and log chatter must not be mistaken for results.

A test should pin down several things. Each call prints its result under its own name. "(null)" really arrives as null, for example with the session password or with a null text passed to AddValue. Objective text with embedded TABs and "|" reaches the library whole. The service call resolves each of the four actions. An unknown export ends the run with exit code 2. With those in place, a full install, upgrade and uninstall sequence can be driven on a single host or on a two-node cluster.